When a GPS TCP client floods the server, the handler reads everything waiting on the socket in one go. It then processes every line before returning. During a flood the main window stops drawing and responding to input. The map updates can also pile up. The window should stay responsive while a flood is coming in. Every line must still be shown and recorded, and the map must still end up at the newest position.

Right now GPSTCP_Server_ReadMessage calls readAll on the sending socket. It splits the whole buffer into lines through GpsTrack::takeLines and runs GPSTCP_Server_ReadLine on each line. If any line moved the position, it calls GPS_MAP once. A large backlog therefore becomes one long pass on the GUI thread, and nothing repaints until it finishes. I want to bound the work per call. I'll read at most a 64 KiB slice. If bytes remain available, I queue a readyRead re-emission on the socket with Qt::QueuedConnection, so the rest is handled on a later turn of the event loop. The existing per-client buffer in GPS_tcpBuffers already carries partial lines across reads, so a slice that ends mid-line is fine. I prefer queuing to a loop that calls processEvents, because that would re-enter the handler.

I'm also switching the map call to a paced variant, GPS_moveMapPaced. Slicing produces more reads, and each read could otherwise push a map move. Pacing probably means the final position lands after a delay rather than synchronously. So the flood test that checks the map's Latit/Longit against the newest fields should wait with QTRY_COMPARE instead of comparing immediately. The paced function itself still needs writing or checking. The test should still pin down that the number of moves stays bounded, that the layer count is unchanged, and that the newest position eventually matches.